The screenshot tool needs every run to draw the same tasks, so that two builds' snapshots compare pixel for pixel. Today it gets this only by carrying its own copy of the random generator with a fixed seed. The shared generator should offer a repeatable seed directly, so the tool can drop its copy.

At the moment main gives each screen's Registry a SteadyRandom. That class overrides seedFromClock to seed a local std::mt19937 with 20261209, and its next passes the engine's output through unitFromBits. It exists only because Random cannot be told to use a fixed seed, so every caller that wants repeatable draws writes a subclass. The ordering test's SeededRandom does the same with 20260512, and that hook is being renamed to reseed across the suites. Renaming the override here would keep the copy alive, so I would rather construct Random with the seed, drop the subclass, and drop the <random> include along with it.

A screen seeds its generator each time it opens, so a seeded Random has to give the same stream on every reseed, or tasks could drift between screens and between runs. Each file already gets a fresh Registry, so the same seed should still give the same tasks. Whether Random maps engine output to floats exactly as SteadyRandom did still needs a look. If it does not, the new snapshots will differ once from the old ones, though they stay stable from run to run afterwards. A test should check that two generators built with the same seed yield the same sequence, including after a reseed.